The child-process runner used by the release tests is filed under the release tests, in a `release` namespace, and it leans on the game harness for its scratch directory. Other suites that need to start a built program cannot reasonably share it. The frame preview tests call `std::system` with standard error thrown away and no time limit. The entry tests redirect standard error to a file of their own. We want one runner that any test can use to start a program of the build, whether the game or a tool. It should apply a guard time and report how the program ended, so a hung or crashing child is described instead of silently lost.

In this release test file, every launch goes through `release::Launch` and `release::runProgram`. `runFrom` fills in the program path beside `home`, a separate scratch start directory, and `quitAfter = lastPrologueLine`. The two checkers read the result. `expectPlayedAndClosed` wants no hang, a quit request, and exit status 0. `expectFailure` wants no quit request and status 255, because WinMain's -1 shows up as 255. Even the `DeepDirectory` destructor uses the runner to call `/bin/rm -rf` from `/`, since `std::filesystem::remove_all` gives up on such deep paths. So the runner is doing general work already. Only its name and its dependencies tie it to this suite.

Those ties are what keep the other suites off it. The frame preview test builds a shell command string, appends `2>/dev/null`, and decodes the status with `WIFEXITED`. If the tool ever hangs, the whole suite hangs, and any message the tool writes to standard error is gone. The entry tests have their own `readFile` helper and an errors file for the shipped program. Both are reinventing pieces the runner already has: a guard time, standard error captured to a file, and `describe` for failure messages.

I could leave the namespace as `release` and just include the header from the other suites. But a tool test calling `release::runProgram` reads wrong. The runner's source also includes `harness.h` only for `harness::ScratchDirectory`, which would drag the game harness into places it has no business. So I'm giving the runner its own `program_run` namespace and rewording its header comment to cover any program of the build. I'm also taking its scratch directory from the small scoped-helpers header as `test_support::ScratchDirectory`. The release-specific helpers, `release::assembleData` and `release::damagedContent`, keep their namespace. They really are about assembling a release's data.

In this file, then, the work is a rename of every qualified use: `Launch` and `Outcome` in `runFrom` and its default argument, the two checkers, the unplayable-music test, the command-line and locale tests, `DeepDirectory`'s cleanup, and the deep working-directory test. No behaviour changes here. The environment for the disk audio driver, the arguments, and the start directories all pass through exactly as before.

Elsewhere, the preview's `runPreview` has to split its argument string into words itself, because there is no longer a shell doing it. Splitting on whitespace is enough as long as no preview argument contains a space, which is worth confirming against the cases. It also has to set `startDirectory` to the current path, since the runner changes into whatever directory it is given. It should keep returning -1 when the tool did not exit by itself. In the entry tests, the hand-rolled errors file and `readFile` go away in favour of the outcome's `errors`. Those WinMain tests also change the working directory and leave media running in-process. They want a scoped working directory and a teardown that stops media, so later tests don't inherit that state.

For tests, the release suite should pass exactly as it did, and that pins down that the rename lost nothing. The preview tests should still see the same exit statuses for the same argument strings. A preview that exits on a signal or runs past the guard should report -1 rather than a bogus status. The program-failure cases in the entry suite should still find the single error box and status 255, now read from the runner's collected standard error.